The end-to-end tests for the notes program can only set up notes through the settings file and then inspect window styles and a few painted pixels. They cannot act the way a person does: click, double-click, drag a note, open its menu, press shortcuts, or check what lands on the clipboard, which tooltip appears or how transparent a note is. Small helpers for this are copied into single test files. I want one shared toolkit in the test harness for real mouse and keyboard input and for reading the program's visible state from outside, so tests can cover interaction.

Today the harness header offers process and folder handling, RunAndCapture, RestartDesktopKeeper and SaveScreenshot. It has nothing for input and almost nothing for observation. The note window test has its own Notes helper, which filters the app's windows by "TStickerWindow", and its own ScreenPixel built on GetPixel of the screen DC. Any new test that needs those would copy them again. I want these in the harness, with many more added next to them.

Mouse input is the hard part. The obvious route is SendInput for the mouse too, since that is what I use for keys. But under Wine, while the program runs a menu or a move or size loop, Wine grabs the X pointer and then refuses the pointer warps that SendInput's moves depend on, so the pointer stays behind. Posting WM_LBUTTONDOWN and similar messages would skip those modal loops entirely, and they are exactly what I want to test. So I move the pointer on the X display with xdotool and keep SendInput for the keyboard. That split gets stated in the header comment, because it looks odd without the reason. Each helper throws when the input does not arrive, instead of letting a test fail later for an unclear reason. MouseMove checks that the cursor actually reached the target.

Most of what tests observe is simple: pixels, visible top-level windows of a class, clipboard CF_TEXT and CF_LOCALE, and a layered window's alpha. The clipboard and alpha readers return nullopt when the format or state is absent, so "no clipboard text" can be told apart from empty text. Tests also need a way to put their own text on the clipboard, so a copy can be seen to replace it. Tooltip text has to be read with WM_GETTEXT, because GetWindowText does not cross process boundaries for another process's windows. Reading a region pixel by pixel through GetPixel is slow and can tear while the note repaints, so I want a snapshot of an area taken at once and indexed by screen coordinates.

Some helpers are about notes themselves. One builds a settings file from several note key blocks. Another finds a note by its outer top-left corner, since tests lay notes out at known places. A third measures text in "MS Sans Serif" 8 pt the way a label sizes itself: DrawText with DT_CALCRECT, a wrap width of 0 meaning a single line, and empty text measured as one blank so an empty title still has height. The header needs `<initializer_list>` for the key-chord helper, which presses keys in order and releases them in reverse. The implementation in the harness source also has to mark arrow and navigation keys as extended.

In the note window test, the local Notes and ScreenPixel should be replaced with the shared ones. New tests should cover the minimum size: a stored width or height below 200 by line height plus 4, including zero or negative values, comes back at that minimum, while larger values are kept. They should also double-click the title through real input.